The benchmark and test sources are laid out inconsistently with the project's formatting rules. In this undo/redo benchmark, some `document.change` calls sit on one line while others are wrapped. The small per-case wrapper functions are squeezed onto single lines. Other files have similar drift: include order, overlong lines, and one-line struct declarations. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. The layout should match what the formatter produces, and behaviour must stay exactly the same.

Right now the `History` setup in this benchmark calls `document.change(text, [&] {...}, text)` on one line for the property-value and pack-title cases. The six `UndoRedo*` entry points, `UndoRedoPropertyValue` through `UndoRedoAddProperty`, are one-line bodies that forward to `undoRedo(s, kind)` with kinds 0 to 5. None of this is wrong in behaviour. It just isn't what the formatter produces, so the first person to run the formatter would bring in an unrelated diff.

I'll reformat to the formatter's output and make no hand edits. When a call has a lambda in the middle followed by another argument, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. It does this even when the call would fit, which is why the `SetHeaderValue` case looks oddly short once wrapped. Short functions get their own braces on separate lines. I won't argue with either layout, because the point is that repeated formatter runs stay stable. The same pass covers the sibling benchmarks and tests: include sorting, line wrapping at the column limit, and expanding the anonymous struct in `fillProject`.

Nothing semantic may move. The `i % 6` dispatch, the `i % MaxMaps` and `7 + i % 190` arguments, and the kind numbers passed to `undoRedo` all have to stay as they are. No new test is needed. The existing history tests and the benchmarks should build and run as before, and a check that the formatter reports no changes on these files is what guards against this happening again.